When velmarctl runs with --json and hits an error before it does anything else, such as a usage error over a bad address like 0.0.0.0, scripts get nothing they can parse on standard output. They should get a JSON object carrying the exit code and the error text, and people should still see the message in words on stderr.

Today a usage error goes to stderr with exit code 2, and the existing test pins that down by checking stderr for a pointer to "velmarctl --help". A script that passed --json then has to scrape stderr to learn what went wrong, even though it asked for a document on stdout. I want the error path to respect --json as well. Stdout should carry an object with "exit" set to the process exit code and "error" holding the message. The plain message stays on stderr. The exit code itself stays 2.

The tricky part is order. --json comes after the address, so the error is probably found before option parsing has finished. Whether --json is noticed in that case still needs a look. The test I add here runs "status 0.0.0.0 --json" and pins three things. The exit code is 2. The stdout object's "exit" is 2 and its "error" names 0.0.0.0. Stderr also mentions 0.0.0.0.